Exporting a catalogue to a JSON file builds the whole text in memory before anything is written, so a very large catalogue needs memory for all of it. The export should write as the rows are read. The old file must stay untouched if anything fails, and a path that is not a regular file must be refused before any reading starts.

Today `ExportOutput` writes pieces straight to standard output for "-". For a file, it copies every piece into a block it grows with realloc, and only at `Close` hands the whole text to `ReplaceFile`. That costs at least the full text's size in memory, and a path where a symlink or FIFO stands is only refused at the very end, after the whole catalogue has been read. Writing straight to the target would keep memory low, but a failed store read or a full disk would leave a half-written file.

So I am splitting `ReplaceFileAt` into its steps as `ReplacementAt`, with `FileReplacement` as the by-path form. The temporary is made and checked up front, `Write` appends each piece, and `Commit` syncs and renames. `FileReplacement` keeps the same modes, messages and error numbers as `ReplaceFile`. `ExportOutput` then just holds an optional `FileReplacement` and writes each 64 KiB piece to it. If an exception escapes mid-export, the destructor removes the temporary. The `ExportJson` comment must now say three things: the text streams to a temporary, the file is as it was after a failure, and the refusal comes before the read. Tests should cover four cases:
- a store failure partway through leaves the old file and no temporary;
- a symlink target is refused without the catalogue being read;
- the file's mode is kept;
- "-" still goes to standard output.